The command line keeps its own console writer for a problem's progress lines and messages, separate from the console the library already has for this. The CLI should print a problem's console through the library's console, so the CR LF format and write-failure reporting live in one place.

Today Sink holds a pointer to a cli::ConsoleStream. Its record method appends CR LF and calls raw, and raw does an fwrite and fflush, remembering any failure. In analyse_each the hypothesis header ("H1 of 3: …") goes through record. The library's console callback in analyse_and_report hands records that already end in CR LF to raw. I am dropping ConsoleStream and pointing Sink at ineqbf::ProgramConsole. Its write takes text as it is, so the header must carry its own "\r\n", and the callback only has to forward the record. Keeping a thin adapter class would just preserve the duplication.

The other callers change with it. run_single takes a ProgramConsole and compares close() with status_ok, since close no longer returns a bool. run_with_arguments builds the console on stdout or stderr as before. Tests should pin down that the header line ends in CR LF exactly once, that records from the library are passed through unchanged, and that a failed write still turns into status_io_error.